Some include blocks are out of alphabetical order. The fleet headers sit after the support headers, and QLineEdit and QListView come before QDate and QFile. There is also a stray double blank line before the anonymous namespace. The includes should be sorted consistently so they stay easy to scan and diffs stay clean.

In this file the project headers are mostly alphabetical by path. The exception is "fleet/Autoparco.h" and "fleet/Scadenze.h", which come after the "support/" headers instead of right after "core/records/RecordLayout.h". The Qt block has the same problem: QLineEdit and QListView come before QDate, QFile and QTemporaryDir. After the standard headers there are two blank lines before the anonymous namespace where one is enough. Nothing here is wrong at compile time. The order probably just drifted as includes were appended.

I'll reorder within each existing group rather than regroup or merge blocks. That keeps the separation between project, Qt, sqlite and standard headers. Another file has the same QLineEdit ordering slip next to QItemSelectionModel, so I'll fix it too. It's worth checking other sources for similar drift. Only ordering and whitespace change, so behaviour is unchanged. A clean build and the existing tests passing are the only check needed.